Scripts cannot answer the preview dialog that Generate Project shows before it writes files, so a script cannot test cancelling a generation. Scripts should accept a line saying `preview generate` or `preview cancel` that answers the next preview, just as they already answer yes/no prompts and file or folder pickers.

The script runner already treats queued answers as neutral verbs. Answer, File and Folder lines are allowed whether or not the sheet is open, and Execute hands them to the answering platform's queues. The parser and enum are gaining a Preview verb whose flag means "generate". The platform is gaining a QueuePreview and a PreviewGeneration override, and that override generates when nothing is queued. What is left in this file is to mark Preview as neutral in IsNeutralVerb, so a preview line is accepted before or during a sheet like the other queued answers. Then Execute dispatches it to platform_.QueuePreview with c.flag and c.line. I'm not adding a dedicated runner path because queuing matches how the other dialog answers already flow.

A test should pin down several things. "preview cancel" makes Generate Project back out. "preview generate" proceeds, and in script style it prints the "preview: N file(s) -> …" line. An unconsumed preview line shows up among the unused answer lines. A bad word is rejected with the "expected generate or cancel" error.